Picking the stroke under the pointer gets slow on busy canvases. Each pick redraws every stroke in its index colour, even though the scissor confines the work to a single pixel. With hundreds of strokes, the per-stroke GL calls cost far more than that one pixel, and this work happens on every pointer move or hover. Picking should skip strokes that cannot possibly reach the pointer's pixel. The result must stay exactly the same as before: each pixel has to pick the stroke that a full index-colour drawing shows there, including under rotated and scaled views.

Today, pickStroke sets up a 1×1 scissor at the pointer's pixel and calls beginStrokes. It then loops over every stroke in the canvas, setting the stroke's index colour and drawing it. The scissor throws away all fragments except one, but the loop still issues the colour, width and vertex calls for every stroke. The cost grows with the total stroke count, not with how many strokes are actually near the pointer. On a large canvas that overhead is most of the time spent picking.

My plan is a cheap conservative test run before each stroke is drawn. I read the projection matrix from GL, multiply it by `view` to get a single window transform in double precision, and push each stroke point through it to window coordinates using the viewport. A stroke drawn without smoothing can reach half its width away from its segments. I add two pixels of slack to cover the rasteriser's rounding. For each segment (or a lone point), I check whether the pixel centre lies inside the segment's bounding box grown by that reach. A box test is looser than a true distance test, but it is very cheap. A false positive only costs one draw, while a false negative would change the pick result, so being loose is the right trade-off. I considered a CPU-side spatial index, but it would have to be kept in sync with the view and with canvas edits. That is too much machinery when one per-pick pass over the points is enough.

Edge cases need care because the filter must never drop a stroke the GPU would draw. If clip w is not clearly positive, the point is behind the eye and its projected position is meaningless, so I treat the stroke as possibly covering the pixel. The same applies to non-finite window coordinates and a non-finite reach coming from a strange width. A stroke with no points, such as the open stroke, produces no segments and is skipped. That seems correct because it draws nothing. The stroke indices stay unchanged for the strokes that do get drawn, so pickedStrokeIndex still maps colours back to the right strokes.

Nothing else should need changing. The projection is read back with glGetFloatv after beginStrokes, so the filter follows whatever projection picking actually uses. The index colours, the scissor and the `inside` guard all stay the same.

The test should compare the picks against a full index-colour picture drawn with no strokes left out, with smoothing and dithering disabled. It should sample a grid of pixels and check pickStroke at sub-pixel offsets within each one. The scene should include long segments whose middle pixels are far from both ends, wide strokes, single-point dots, strokes running off the window, and the open empty stroke. It should run under both the identity view and a rotated, scaled, translated view. The expectation is zero mismatches, plus enough stroke pixels that the test is actually meaningful.